Several test files each define their own identical helpers for building raw byte arrays and checksummed device reply frames. That duplication lets the copies drift apart and makes the frame format harder to change. The tests should share one common definition of these helpers instead.

In this parser test file, a local Bytes helper turns an initializer list of ints into a QByteArray. A local Reply helper builds an incoming frame from the leading byte 114, the type and the payload size, then the payload, then a DeviceFrame::Checksum byte. The link-on-pty test defines the same pair word for word, and the window test has its own Bytes. I plan to move both helpers into a shared support header next to QtPrinters. Each test then includes that header and drops its local copies. Existing call sites keep the same names and behaviour, and I would rather not use a test base class, because these tests have different fixtures.

The dangling "correct checksum" comment above Feed should be looked at, since it described Reply and now describes nothing. The shared header has to see DeviceFrame and live in a namespace the anonymous-namespace callers can reach. No new test is needed: the existing parser and link tests pin the frame bytes.